The helpers that format bytes and addresses as hex text are duplicated across the firmware, patch-check and S-record code, and several files redefine the 32-bit address-space bound too. Each copy can drift in casing or width, so reports could show the same address or byte differently. These should live in one shared place.

Right now this file reaches hexAddress through addresslayout, and other files keep private copies: hexByte in the patch checks and the S-record reader, a hexBytes loop in the firmware matcher and table-entry check, and a local kAddressSpace constant. They look alike but are written differently. The S-record reader masks an unsigned with 0xFF and pads with QString::arg, while others call numeric::hex. I want one definition for each, placed next to numeric::hex in the numeric text module, so every report formats hex the same way.

In this file the change is small. I include dataset/NumericText.h and call numeric::hexAddress in the two report messages, the picture problem and the "only %1 of its %2 bytes" message. The address still prints as "0x" plus eight hex digits of the value cut to 32 bits. A test should pin that format, including uppercase digits, and confirm that hexBytes keeps byte order and leading zeros.